The console's 999-line limit, after which a run stops with "Programmabbruch / Zuviele Zeilen", does not hit at the same point everywhere. In the workbench it depends on the zoom and on the console's current width, because long lines wrap differently. The command-line runner counts only line ends and ignores wrapping altogether. So the same program with the same input can stop at zoom 100 % but run on at 200 %, or stop in the workbench but not in the CLI. The limit should count displayed lines as the console shows them at 100 %, whatever the zoom, and the same in every host.

Today DisplayedLineCount walks the QPlainTextEdit's document. It asks the QPlainTextDocumentLayout for each block's line count at the current viewport width. It caches the count of all blocks except the last in countedBlocks and countedLines, and throws that cache away whenever the width changes. The width and the font both follow SetZoom: the memo's pixel size becomes Zoomed(12, percent). So wrapping depends on zoom, and so does the moment WriteText sees 999 lines. A run's outcome should not depend on how large the user has made the window. The CLI runner keeps its own integer, bumped once per CR or LF, so it disagrees with both.

I want the count to come from the text written, not from the widget. A shared ConsoleLines will be fed every string that reaches the console and will count displayed lines through a LineWrap that measures at the 100 % size. The desktop gets a QtLineWrap, which measures in the console font. That font has to be one definition, ConsoleFont(size), so the memo and the CLI measure the same bold face. Until now the memo took its default font, set it to bold and gave it a pixel size, and a CLI could not rebuild that.

I could keep the document layout and compensate for zoom by scaling the width. But glyph widths do not scale exactly with pixel size because of hinting, so a line near the edge would still wrap differently. And the CLI has no widget at all. A pure counter that every host feeds is the only way to get one answer. The module without font measures gets an UnwrappedLines, where each line counts once. It is knowingly coarser, but it uses the same limit logic.

Everything that lands in the document must also land in the counter. Ordinary writes are appended after insertText. The abort text becomes CR LF, goes through FromWinText and is appended too, so the count stays consistent after the stop. The typed number is the tricky case. It is entered directly into the memo during input mode, so when SetInputMode turns input off while inputActive, I append inputText. ClearConsole clears the counter. The width-change invalidation goes away entirely, since a resize no longer affects the count. The header's ConsoleLineLimit stays 999 for callers, and a static_assert ties it to ConsoleLines::Limit. The Full() test replaces the old comparison of the count against ConsoleLineLimit.

The header comments for WriteText and DisplayedLineCount need to say "at 100 %". The CLI runner needs its local constant removed and the counter fed in Console. In a terminal the typed number is echoed by the terminal, so it must still be appended without being printed. The Gui application comment there needs to say that fonts are now needed for counting as well. The zoom include probably moves to ZoomLevels.h, and I should check that Zoomed still comes from there.

Tests should pin down a few things. The same output reaches the abort at exactly the same text at zoom 100 % and at a larger zoom. A long line counts as its wrapped lines at 100 %. An empty last line is not counted. A typed number counts as part of its line. And the workbench and CLI stop after the same line for a program with long output.